While a connect attempt is still running, pressing Enter or Send on a command line such as the callsign should not have the line go wrong or get lost. It should wait for the outcome and go out as if the window had waited for the connect to finish. The typing users do right after pressing Connect depends on this.

Today BitBtn5Click classifies and sends whatever is in EditCommand straight away. During an attempt (m_connecting true) Telnet is not yet connected, so a callsign typed before the node answers does not reach it. I'll keep the lines sent during the attempt, as they stood, in a list on the form. telnetConnectFinished sends them once afterConnectAttempt has shown the outcome. TelnetDisconnect clears the list. The sending itself moves into its own sendCommandLine so that both the button and the replay use the same path. When a waiting line goes out, only that prefix is cut from the edit box, so anything typed since is kept.

I'm also routing the tail-flush timer through Telnet->deliverOutsideChunk, so a message box opened by a flushed tail lets no chunk overtake it. Tests should cover an accepted connect delayed by 500 ms and a refused one. Before the outcome, the text stays in the box. After acceptance, "N0CALL\r\n" arrives at the node with only "> N0CALL" after the Trying line.